Importing form data refuses numbers that people actually write, such as "12,800" or "12,800元", or "50万" in a 万元 field. Number fields should accept thousands separators and the words of the field's own unit, convert them into that unit, and still refuse any other text.

Today the header declares its own FieldUnit enum (none, yuan, wanYuan, cm, kg, percent). Its comment promises that a number written in another unit is read into the field's unit, yet ReadNumber ignores the unit parameter altogether. It accepts only what IsPlainNumber allows, runs rules::CheckNumber on the label and text, and converts with numbers::TextToDouble. So "12,800" is refused outright. The comment explains why: the older leading-number reading would quietly turn "12,800" into 12 and "abc" into 0.

I'll let the unit knowledge live in the numbers module and make FieldUnit an alias of numbers::Unit. That way the checker and the reader share a single unit type rather than needing a mapping from a second enum, and the header now includes agent/numbers.h. ReadNumber passes the unit into rules::CheckNumber and takes numbers::ReadNumber(text, unit).value.

Other code probably names the old enumerators, so each use of FieldUnit needs a look to confirm numbers::Unit offers the same names. Whether IsPlainNumber still has callers also needs a look.

Tests should pin down these cases:
- "12,800" and "12,800元" read as 12800 in a 元 field.
- "50万" is accepted in a 万元 field.
- "abc" and "12abc" are refused with the message for the field's label, not read as 0 or 12.